Searching a loaded list by a plain term is fast, because it jumps straight to lines that could hold the term. The richer find queries, which mix pattern words with things like ext:, size:, dm: or status, get no such help and fall back to testing every line, so they are much slower on big lists. I want find queries that contain a pattern word to skip non-matching lines just as quickly as term search does. Term search must keep returning exactly the same lines in both code pages, so the two searches never disagree on which lines match.

Today TermCriterion carries the whole fast path itself. In prepare it picks each pattern's plainRun. For UTF-8 it narrows that run to the longest stretch of ASCII characters that no other character lower-cases to. It maps each character through cp1252::bytesFolding and records the first and last character's byte pairs and a folded copy of the run. It falls back to line-by-line when a run is empty or a character needs more than two bytes, and drops patterns the code page cannot hold. A run is marked whole when the pattern is a plain contains and the run is its entire plain run. The find step tries AVX2 first, then SSE2, then a scalar loop. scanForRuns takes the earliest hit across scanners and rebuilds the line around it: the start goes after the last LF, or a lone CR after that. It keeps the line only if some hit lies before the first comma, and skips the full test when a whole scanner hit. lineMatches cuts the path at the comma, appends CR LF to a comma-less line, and matches bytes directly for Windows-1252 or ASCII paths, otherwise it decodes and lower-cases.

The find pass needs the same thing. Its line test wants to anchor on the kept, non-excluded pattern or ext word with the longest runs and only test lines the scan turns up. Copying the vector lanes, the run selection and the line rebuilding into a second place would leave two copies of subtle code drifting apart. So I move all of it into a shared unit. runScannersFor takes a list of pattern pointers and an encoding, fills a vector of RunScanner, and returns false when the caller must go line by line. CandidateLines walks a piece and hands each candidate line to a callback with a sure flag. The subject building in lineMatches becomes shared too, as termPathOf with a scratch buffer plus ListSubject, so the find test judges the path the same way.

What is left in TermCriterion is thin. prepare collects pointers to m_patterns, which are filled once in the constructor and not resized afterwards, so the pointers stay valid. It sets m_lineByLine from the return value. The per-byte fold table, m_next and the Scanner struct go away, along with the intrinsics includes. The candidate callback returns !(sure || lineMatches(line, encoding)) || emit(line). A non-match continues the scan, and a false from emit still stops it.

One thing to confirm in the shared scanner is the empty case. The old scanForRuns returned true without emitting anything when no scanner survived, meaning no pattern can occur in this code page. CandidateLines with an empty scanner list must do the same rather than hand over every line. I also need to confirm that the AVX2 runtime check and the target attributes moved intact, so builds without AVX2 still compile and fall back to SSE2 or scalar.

Alongside this, searchPatterns' trimming and star-wrapping becomes a reusable wordPattern, so that find words and terms turn into the same patterns.

Tests should pin down that term search results are unchanged. They should cover hits only after the comma, which must not match, and comma-less lines whose pattern relies on the appended CR LF. Also lines split by a lone CR, several ";" patterns hitting the same line, and runs falling across vector-width boundaries and in the scalar tail. Also UTF-8 terms with non-ASCII letters, which use a shorter run or go line by line, and a term the code page cannot represent, which must give nothing. Finally, emit returning false must stop the scan. Find queries with a pattern word should give the same lines whether or not the anchor scan is used.